Real-server test fixtures repeat the rule for when a failed vsftpd start means "skip" rather than "fail". It appears in the start-or-skip macro and in RealServer's own start method. Suites wired up directly also disagree: one skips only when vsftpd needs root, not when it is missing. Every suite should skip and fail on the same terms, decided in one place, and the real-server fixture should work with the shared macro.

Right now START_OR_SKIP compares the reason string against "vsftpd needs root" and "vsftpd is not installed" inline. RealServer::Start(std::string&, bool&) repeats the same comparison to set `skip`, and RealServerTest::SetUp writes out its own skip/fail branch. The macro only accepts fixtures with `bool Start(std::string* why)`, and RealServer lacks that overload, so it cannot use the macro. I'll pull the comparison into an inline CannotRunHere(why) in the header, used by the macro and by the old two-out-parameter Start.

I'll add a pointer overload to RealServer that hands off to whichever of pyftpd or vsftpd it owns. The old Start then becomes that overload plus `skip = !started && CannotRunHere(why)`, and SetUp can simply call START_OR_SKIP(*server_). Keeping the old signature costs little, and other callers may still rely on it. The hand-rolled setups in the transfer and session suites should move onto RealServerTest.

Tests should confirm three things: a missing vsftpd skips rather than fails, a missing vsftpd under non-root still skips, and any other start failure still fails.